On the brain-training screen, the tabs along the screen's foot (assessment, diary, settings) cannot be reached with the keys. Keyboard and remote users can only click them, and the diary's graphs have no other way in. The key walk should continue past the game list onto these tabs, from left to right. It should skip the screen's own tab, which is disabled. Tabs for screens not in the game should also be skipped.

Today CBrainTrainMenuWnd::Create builds the four tab buttons with CreateButton but keeps nothing it returns. Then it hands off to FinishCreate, which probably registers the list and start buttons as tab stops. So the tabs never enter the walk that GetTabStops reports. I want to keep the four buttons in an m_pTabs array and, once FinishCreate succeeds, append each non-null one with AddTabStop. That puts them after the list, which matches where they sit on screen. FinishCreate's result now has to be checked instead of returned, so a failure still gives CE_E_FAIL and success returns 0. I could try to filter the tabs by state as I add them. But the train tab is created with kStateDisabled, and TabState probably disables tabs whose screens are not registered. I expect the walk itself to pass over buttons that are not focusable, so adding all four is simpler and stays right if a screen is registered later. That expectation still needs checking.

The test registers stub screens for IDM_BRAIN_MARK, IDM_GRAPHICS and IDM_PROFILES so those tabs come up usable. It then checks that the last three entries of GetTabStops are the mark, diary and settings tabs, in that order. It also asserts that the train tab reports IsFocusable false. Finally it unregisters the stubs so other tests are not affected.